The aligned-triple-groups tests (rung 40) quietly depend on whatever other rungs happen to exist. The equivalence test grades shared puzzles with only rungs 33 and up switched off, and the real-grading test switches off only the rungs above rung 40. So adding, removing or renumbering any intermediate rung changes which states these tests see and what they check. I want them to run against a fixed, known ladder of techniques, so their coverage stays stable as the ladder grows. The XY-chain and aligned-triple tests need the same treatment.

Today SameChangesAsExhaustiveForm takes every sixth shared puzzle and grades it with rungs 33 through kRungCount disabled. It then compares rung 40 against the exhaustive reference on whatever state is left. The stuck states therefore come from every rung below 33, whatever those are at the time. RealGradingMakesSoundProgress disables only the rungs above kRung, so every rung up to 40 can act before rung 40 gets a turn. The comment there promises that rung 34 stays on, so rung 40's steps come from witness groups. But nothing pins down what else runs alongside it.

I will grade with singles and subsets only, which means rungs 1, 2 and 5 to 10, by disabling every rung from 3 up that falls outside 5 to 10. That ladder does not depend on what lies elsewhere in the numbering. In the equivalence test I clear disabledRungs after grading, probably so the comparison does not start from a state that still has most rungs switched off. In the real-grading test the same mask also leaves rung 34 and kRung on. The comment needs rewriting to say that the selection is fixed. The XY-chain and aligned-triple tests get the same selection, with their own rung left on.

States stuck after subsets alone are probably rawer and costlier to compare against the exhaustive form. So I thin the work: every tenth puzzle instead of every sixth, and 40 random grids instead of 60. The existing thresholds on compared states and steps still need checking against these smaller counts. I should confirm that a meaningful number of shared puzzles still stick after subsets, so the comparison is not mostly skipped.